The intake road benchmark times import, custom division, automatic adjustment and statistics for 3,000 and 20,000 students in 50 classes. It stops before the roster by class, which the school office also produces on every intake. So the whole-road figure, measured against the under-2-second target for 20,000 students, leaves out a real step, and a slow roster would go unnoticed. The benchmark should run the roster as part of the road, report its time on its own line, and include it in the whole and CPU totals.

Today runRoad does import, divide, adjust and StatsDisplay in order. It calls lap after each step to record that step's time in RoadTimes, then appends the whole elapsed time and the CPU clock. road reports each vector through bench::report and prints the fingerprint of every student's class. The roster is not part of any of this, so the "whole road" number understates what the office actually waits for.

I'll add a roster vector to RoadTimes next to stats. After the statistics lap, runRoad will write the roster with RosterByClass to roster.xlsx, using ctx.file to build the path, and lap into t.roster. Because it runs before the whole and cpu appends, both totals pick it up without further changes. If the outcome is anything other than RosterOutcome::Written, runRoad returns false, the same way it gives up on other failures, so a failed or skipped write is never timed as a success. road needs one more bench::report line labelled "roster by class", placed before the whole-road lines so the steps still read in order. The header comment and the include for stats/roster.h change to match.

The fingerprint must not move. The roster only reads the division, so each student's class stays the same and the printed fingerprint should match earlier runs. It is worth checking that RosterByClass does not modify ctx. When I run the benchmark, I'll confirm that the roster line appears for both sizes, that the file is written under the context's directory, and that the whole-road figure for 20,000 students is still under 2000 ms with the roster included.